The journal test for an operation that could not be undone relies on exactly which bytes of the tax file have landed when the fault hits. It breaks whenever the write's step order changes. It should check only that the file is left changed, then restored by the next operation.

Today the test injects faults with disk.failStepsAfter(4, true). It then expects the first four bytes of the tax file to be '\7' after the failed asOneOperation. Its comment describes a specific sequence: the write lands, then its sync and every undo fail. That ties the assertion to how many filesystem steps the write takes and in what order. If the other changes alter that sequence, the fourth step probably no longer lines up with "these exact bytes are on disk", and the test fails for reasons unrelated to journal recovery.

The property that matters is weaker. The failed operation leaves the file different from its original ten zero bytes, the journal stays pending, and the next asOneOperation restores all ten zeros and clears pending. So I compare the whole file against std::string(10, '\0') with EXPECT_NE, rather than checking a byte prefix. I reword the comment to match: the tax file is changed, and every later step fails. The failStepsAfter count and the recovery assertions stay as they are.